The number of lines read ahead and looked up in the register together is fixed, by default 65536. Users need to set it for a run, for example to 1 so that each record is looked up on its own. The option must be `--block-lines N`, and it must reject values that are not valid line counts.

Today `ParseWindowOptions` fills `WindowOptions` from a table that maps each option name to an optional string member. `StateFor` then copies the options into `TMainState`, but nothing sets `s.LinesPerBlock`, so it keeps its default. I will add `--block-lines` to that table as one more optional string and check it after the data file check, rather than teach the table a numeric type. The value must be non-empty, digits only, at most 9 characters so that `std::stoi` cannot overflow, and at least 1. The digits-only rule also rejects a sign. Any bad value throws a `UsageError` that quotes it, and only a checked value reaches `std::stoi` in `StateFor`.

With a block size of 1, `Register::LookUpBlock` would start an async thread for every record. So blocks under 64 keys will get a deferred launch, and the lookup runs when the block is used. Both commands need the name in `Accepted` and a line in their usage text.

Tests should reject "0", "000", "", "-5", "abc" and a 10-digit value. They should accept 1 and 65536, and confirm that `LinesPerBlock` is set only when the option is given.